ResolveRgba8 converts the float framebuffer to RGBA8 words four pixels at a time with SSE2, even on processors that have AVX2. Resolve runs on every frame over every pixel, so it should use eight-wide vectors where AVX2 is available and keep the SSE2 path everywhere else. The bytes must stay exactly equal to the direct exposure curve on both paths. Tests need a way to force the four-wide path on an AVX2 machine so that the SSE2 code is still checked. The exactness test should then run over both paths and the scalar tail.

Today ResolveRgba8 loads three 128-bit float vectors per four pixels and runs each through ToneBytes4. That gives one threshold-table lookup per channel: a range check against first_bits and full_bits, an index and offset taken from the bit pattern, then a bucket read and a compare. The results are packed to bytes, shuffled from R G B positions 3k into words at 4k, and ORed with kOpaqueBlack. A scalar loop using ToneByte handles whatever remains after the last group of four. I want an eight-pixel step on AVX2 hardware, and I don't want to duplicate more than the tone logic itself.

The tone logic widens directly into a ToneBytes8 marked target("avx2"). The compares and masks are the same, only at 256 bits. The scalar bucket reads become a single _mm256_i32gather_epi32, and the shift comes through _mm256_srl_epi32 with the count in an xmm register, because table.shift is not a compile-time constant. Lanes outside the middle range get a masked rel, so their index is 0 and the gather never reads past the table. That is the reason rel is ANDed with middle before the shift. The NaN test against 0x7F800001 and the saturation to 255 stay as ToneBytes4 does them.

For the store I pull the pack-and-shift sequence out into StoreRgba4 instead of writing an eight-pixel 256-bit shuffle. Twenty-four channels across three 256-bit vectors split cleanly into two groups of twelve 32-bit lanes: the low half of v0, the high half of v0 and the low half of v1 make four pixels, and the rest make the next four. So I call StoreRgba4 twice on the 128-bit halves. The SSE2 loop calls the same helper, which keeps a single copy of the byte placement and alpha logic.

Dispatch works through a function-local static that combines __builtin_cpu_supports("avx2") with !PlainPathsForced(), so the existing plain-path switch still gets SSE2. A separate global, g_resolve_avx2_allowed, is set through LimitResolveToSse2 and is read on every call. Tests can therefore flip it at runtime, which the cached static would not allow. ResolveAvx2 returns the number of pixels it handled, and the four-wide and scalar loops start from there. With a count that is not a multiple of eight, up to one SSE2 group plus a scalar tail finish the job. I skip the call when count is 0, since channels is null in that case. The new function needs a declaration in the header beside LimitAddImageVectors, along with a comment saying it is for tests.

Among the edge cases, the AVX2 function must not be inlined into code built without AVX2. It is a standalone target-attributed function that is only reached behind the runtime check. The gather uses a scale of 4 on uint32 buckets, which is correct. The loads read 24 floats from channels + 3i, and that stays in bounds whenever i + 8 <= count.

The test should pin down exact byte equality with the direct curve on both paths. I'll make the existing near-boundary test a parameterized suite over LimitResolveToSse2(false/true), resetting to false in TearDown. I'll also change the image to 641 by 361. That gives an odd pixel count, 231,401, which is not a multiple of eight or four, so the scalar tail also gets exercised against the same reference.